When the test window fails to start, the test run can crash while reporting the failure, so the reason for it is lost. A failed start should instead surface as an ordinary test error whose message carries the engine's full description of what went wrong.

Right now RenderWindow::instance() builds the fixture directly with new RenderWindow(). If the constructor throws an Ogre::Exception, that exception travels up to the test framework. The engine's exception probably holds text that lives in the GL plug-in, and by the time the framework reads the message that text may already be gone. A failed start has crashed at exactly that point, which hid why the window did not come up. Leaving the fixture leaked to process exit, as the existing comment says, does not help here, because the failure happens before any fixture exists.

I will move construction into a private static helper, make(), and declare it in the header. It catches Ogre::Exception right where it is thrown and rethrows a std::runtime_error built from getFullDescription(). The runtime_error owns a copy of the message, so it does not depend on plug-in memory. I am not trying to keep the plug-in loaded longer; copying the text is simpler. A useful test makes construction fail and checks that the error arrives with the "the test window: " prefix.